The xlsx reader being built needs error messages for the ways a package can fail to load. Today the error table has no entries for these failures. The cases are malformed XML, a missing namespace, the XML ending too early, characters the encoding does not allow, an invalid file or content-type, a part that expands far too large, and text that is not a number. Without these entries, users get no clear reason when a workbook cannot be read.

The error message table `kErrors` currently ends with entry 88, about a file missing a named part. It has nothing that covers reading the XML inside a package. The new worksheet, document-properties and cell-reference readers probably raise errors through the errors header, so they need numbered messages to refer to. I am appending them to the same table, numbered 340 to 347. I am not putting literal strings in each reader, because then every message lives in one place and keeps its numeric code. The two parameterised messages follow the existing `{0}`/`{1}` placeholder style. One names the part and the byte limit when a part expands too far. The other quotes the text that failed to parse as a number.

Before choosing 340–347, I need to check that no other entry already uses those numbers. I also need to check that the callers pass the argument count each message expects. A test should raise each new code and check its formatted text. It should especially check that the oversized-part message fills in both the part name and the limit.